The EnOcean device dialog takes a device ID as plain text and says nothing about it until the user presses OK, or sometimes not at all. A user who types a malformed ID, or probably one that another device in the project already uses, gets no hint while typing. I want the dialog to give a short, live reading of the ID right under its box. It should be quiet when there is nothing to say and stand out when something looks wrong. It should stay correct after a language switch, because wrong IDs are easy to miss and costly to track down later.

Today the dialog builds the ID row from a label and an edit box at top 72, and the security level combo starts at 112. Nothing reacts to the ID text. The key box already has live feedback: showKeyCount, showKeyBytes and showSecurityWarnings run on textChanged and again from applyControlTexts. So the dialog already has a pattern for "explain the input as it is typed", and the ID is the one field left out of it.

The cause is simply that there is no place and no logic for the ID's reading. I'll put the judgement in a plain function, deviceIdNotes, which takes the ID text and the other devices' IDs and returns notes. Each note carries a text index, arguments and a warning flag. Keeping it free of widgets means it can be tested without a dialog. The dialog only turns the notes into words through m_values.lang, filling the arguments with QString::arg in order, the same way the other windows in this round render their notes. I don't want a word-wrapped label that grows the form the way the Modbus panel's notes do. The gap between the ID box and the security row is fixed, and Change_Form_Size already manages the rest of the layout. Moving rows there would ripple through RowTops.

So the label sits in that gap. Its top is 72 plus EditHeight plus 1, and its height runs up to one pixel above 112. It spans from LabelLeft to the right edge of the input column and is right-aligned, so a short reading lands under the box it describes. It holds one line. I elide the notes, joined by an en dash, to the label's width with QFontMetrics, and the tooltip holds every note on its own line so nothing is lost. The colour is KeyCountGrey for plain information and WarningColour as soon as any note is a warning. That matches what the key hints already use.

The dialog can't know the other devices by itself, so it needs setOtherDeviceIds. The caller hands over the list, which is kept in m_otherIds, and the reading refreshes at once in case the ID text was filled before the list arrived. I'll need to check the place that opens the dialog and make it pass the IDs of the other devices, probably excluding the one being edited so that editing doesn't flag itself. The reading also has to be recomputed in applyControlTexts, because the notes are language text and a language switch must redraw them. Connecting textChanged on E_DevEnOcean_ID covers typing and programmatic setText.

There are some edge cases. When there are no notes the label hides, so an empty or fine ID leaves the gap blank. The label starts hidden so a fresh dialog shows nothing until the first refresh. Elision relies on the label's width, which is fixed by setGeometry before any text is shown, so the measurement is stable. Arguments are substituted one by one, so a note whose argument itself contains a percent marker could be picked up by a later arg call. That deserves care in what deviceIdNotes passes.

Tests should pin down deviceIdNotes first: which inputs give no notes, which give information, which give warnings, and that an ID matching an entry in the other-IDs list is reported. For the dialog, I'd check that the label is hidden with no notes and visible with some. The tooltip should contain every note's text, and the palette colour should switch to the warning colour when any note warns. Setting other IDs after the text should update the reading without further typing.